When a COM name is linked to a network address such as a TCP URL, the port chooser in the configuration dialog should show that address beside the name, the same way it shows a device path for serial links. Users need to see what each COM entry will actually open, network ones included.

The dialog test ListsThePortsWithWhatEachOpens checks that the COMPORTS combo holds as many entries as GetComPortNames returns. It also checks that each entry's list text reads as the name, an em dash, and the target. Today it covers only a pseudo-terminal link (COM7) and a dangling path (COM3). Elsewhere, link targets that are network names stand as written and are not resolved against the links directory. The description and listing code then report them like any other link. What the dialog itself does with such a link is not checked. I want a test that pins the end result the user sees.

I add a COM20 link to "tcp://192.168.1.10:10110" before the form runs. I expect its list text to be "COM20 — tcp://192.168.1.10:10110", with the URL kept as written. The count check against GetComPortNames should still hold, because network links are listed like other links. The existing tooltip and bare-name current-text checks for COM7 stay unchanged. The dialog probably needs no code change of its own, but the test makes sure it doesn't mangle the URL.